Large commits in the database store spend much of their time on page faults rather than work. Every commit builds several fresh lists: the changed records, their placements, a copy of the dirty records, a full copy of the placements for sorting, plus its sort buffer, and a megabyte write buffer. Memory the allocator has returned to the system faults on every 4 KB touched again. In a virtual machine that costs roughly 900 faults for a 50,000-record commit. Commits should reuse memory across calls and touch less fresh memory, without changing what ends up on disk.

Today `Commit` makes new `placed` and `changed` vectors on each call. `PlaceChangedRecords` adds its own `Dirty` vector of number and handle pairs so it can prefetch ahead of the size reads. `WriteRecordsAndNewPages` copies all of `placed` into `ordered` and sorts that copy by position. The radix sort allocates a second full-size `Placed` buffer and uses 11-bit digits. The write path then reserves a fresh `run` buffer of a megabyte plus a page. For a large commit these lists add up to many megabytes, and the allocator probably maps most of them fresh from the system each time. The page faults then cost more than the walk over the cache.

I'll attack this from two sides. The first is to keep the lists between commits, so capacity that has already been faulted in is reused. I'll put them together in one per-thread structure, because commits can run on different threads. Each commit clears the lists before use. After the dirty flags are reset, I add up the capacities of `changed`, `placed`, `order`, `sorted` and `run`. If the total is over a 16 MB limit, I replace the structure with an empty one, so one huge commit doesn't pin its memory for good. The other hook is the project's reset list, which empties the calling thread's lists through a public static function that the reset entry calls.

The second side is to touch less memory in the first place. The `Dirty` list goes away. `PlaceChangedRecords` reads the key and data straight from the entries in `changed`, and its prefetch gains one more stage, since each record now sits behind three dependent loads: cache entry, master pointer, block header. Instead of copying 16-byte `Placed` records (position, length, handle), the sort works on 8-byte pairs of position and index into `placed`. That roughly halves both the array and its scratch buffer. Raising the digit width to 12 bits means files under 16 MB need only two passes, because passes where every element has the same digit are skipped. The write loop then goes through `placed[order[i].index]` and prefetches through that same indirection.

I could have kept sorting `placed` itself in place. But `placed` has to survive in placement order for the overlap fallback, and sorting the small pairs is cheaper anyway. Reusing `sorted` as the scratch buffer keeps the swap between passes free. The `start` counts array stays local, because it is small.

The edge case that needs care is a damaged free-extent table that hands out overlapping extents. Currently, when neighbours in sorted order overlap, the code falls back to `ordered = std::move(placed)`, which writes in walk order so that the record placed last owns the shared bytes. With the index approach, the fallback sets every index back to its own position, which gives the same order. The early `is_sorted` return and the `stable_sort` for fewer than 256 extents keep equal positions in order, and so does the radix sort, because it places elements stably. One more thing: `WriteRecordsAndNewPages` looks up the same thread's lists again. It receives `lists.placed` as its argument and fills `order` from it, so both calls must see one structure, which holds because they run on the same thread.

A test should pin down the overlap behaviour directly. I'll rewrite the free-extent table so that slot 0 starts 50 bytes into slot 1, then add and commit two records of 80 bytes. The first record lands at tail+50 and the second at tail, so position order and placement order differ. In the file, the first 80 bytes at the tail should belong to the second record, followed by 50 bytes of the first, which shows the last-placed record won.